The MFC worker thread floods the diagnostic log. Every simulated cycle, every status read and every turn of the control loop sends several lines: "Simulated", "Status read OK", the in-loop port, the device and desired setpoints, and "Setpoint data upto date". A normal run buries the few lines that matter (failures, time-outs, setpoints actually sent) under routine chatter. By default this per-turn noise should stay out of the log. It should still be available when someone turns the process-wide detail level on to investigate a controller.

Right now the MFC thread calls Log().Send for every step of its cycle. SimulatedCycle logs on each pass. HandleReading logs "Status read OK" and the port after every successful read. FollowSetpoint logs both the device and the desired setpoint, and notes when the setpoint is already up to date. None of these lines are errors, and each one repeats every time the loop turns. The logging layer is getting a process-wide detail level that starts off, plus a DiagnosticLogger::Detail that sends only while DiagnosticDetail() is true. The serial port, the Alicat MFC class and the PSD4 are moving their routine lines onto it as well, and this thread should follow them.

For the single-line cases I swap Send for Detail. The two setpoint lines in FollowSetpoint are different. They build strings with FloatToStr, and with a ternary on SetpointKnown, on every turn. So I put them under one DiagnosticDetail() check and keep Send inside it, instead of calling Detail twice and formatting strings that get thrown away. The lines that say something actually happened stay as they are, outside the parts I touch: the early-return failure path in HandleReading above the "Status read OK" line, and whatever SendSetpoint logs. Those probably still go out at the default level, which is the point. The setpoint decision itself does not change. The due check still compares against the device value when it is known, and against fLastSentCounts when it is not.

Since the level is global and read with a relaxed atomic, it costs little to check every turn, and switching it while the thread runs simply changes which lines appear. A test could run a cycle with a DiagnosticDetailScope on and check that the routine lines are present. It could then run one at the default level and check that none of "Status read OK", "Main loop", "In loop port:" or "Setpoint data upto date" appear, while a failing read or a sent setpoint still logs.